When a host link drops and comes back, the host no longer knows where the turnouts stand: the station only reports a turnout at the moment it is switched, so the host keeps showing stale positions until each one is moved again. After a reconnect, the station should be able to give the host every turnout the serial side has switched since start, in table order and with the state that would be sent now. It should hold nothing back or send anything untrue. Separately, the turnout group status query, one byte covering eight turnouts, is not answered and is needed.

Today `xTrnt` works out the turnout message inline. Under `mutex_` it sets the position, copies the name and, for a partnered turnout, looks the partner up and forms partner position + 2 × direction. It stays silent if the partner is missing. Only after releasing the lock does it reply and wait for the host. Nothing records which turnouts were ever commanded. Position starts at 1 because control software reads positions at start-up, so a table walk cannot tell a real position from the default. Replaying every entry would feed the host guesses, so I add a `commanded` flag that is set whenever `xTrnt` actually moves a turnout, meaning not on a coil-release repeat.

To keep the replay and the live command consistent, I pull the state computation into `messageState`. It returns false when the partner is missing, and `xTrnt` now builds its `HostMessage` from it inside the lock. `appendCommandedMessages` walks `entries_` in order under the same mutex and appends one message per commanded entry whose state can be formed. It only collects messages and sends nothing, so the lock is never held while the host answers. The caller decides how to send them, probably on whichever thread restores the links, and the class comment has to say so. Because the replay is const, `findByAddress` needs a const overload, and the mutable one can forward to it.

I also declare `xTrntGrp` for group g, covering addresses 8(g-1)+1 to 8g. The bit order still needs checking against the protocol before I implement it. Tests should pin down several things: replay follows table order, skips uncommanded turnouts, skips a turnout whose partner is missing, and reports the partner combination. Under concurrency, with `xTrnt` running on another thread, every replayed state must be one the turnout really had.